Users who move over from the Windows version have no way, on the settings page, to bring in their old data folder. The timetable, immediate playlist and settings then have to be re-entered by hand. The settings page should offer "从 Windows 版导入…" so they can take that data over from inside the window.

The header declares SettingsPage with a Services struct that holds references to the shutdown scheduler, the timetable switch and paths. It has slots for the device, ducking, backup and countdown dialogs, but nothing for importing. The import work lives in a MovingIn object that Program owns. Program also wires MovingIn's replaced-signals to refresh the pages. So the page only needs a way to reach MovingIn and a slot that opens the import dialog.

I add MovingIn as a forward-declared pointer defaulting to nullptr, not as a reference. Existing constructions of Services, probably including tests, keep compiling that way, and a page built without it still works. Because of that, the button starts disabled when the pointer is null, and openWindowsImport returns early on null. A test should check that "windowsImportButton" is disabled without a MovingIn and enabled when Program passes &movingIn_.